The live board view decides whether the LCD is lit only from the controller's current display-on bit. A program that switches the display off for just a moment makes the panel show a blank screen and no glyphs, though a person would still see it as lit. Board facts should be readable as a lit display in that case, showing what the display memory holds, while the plain read keeps today's behaviour.

Right now readFacts takes only the board. It copies the screen from screenOf(lcd), which fills screen.on from the model. It fills glyphsShown only when lcd.displayOn() is true, so a briefly dark display reports no glyphs. The view has no say in this, even though it is the part that knows whether the dark spell was too short for a person to notice. I'll give readFacts a displayLooksLit flag that sets screen.on and gates glyphsShown. The single-argument form stays as an inline wrapper that passes the model's displayOn(), so existing callers and tests keep their meaning. The view passes what its own watch over recent LCD changes decides. I'd rather keep that timing judgement out of readFacts, which has no notion of history.

The test should pin both paths on the same dark board. The default read gives on false and no glyphs. The read with the flag set gives on true, row 0 showing the glyph-0 character followed by padding, and glyphsShown holding only glyph 0.